The Lines and Roster windows give the GM no way to take their contents out of the program. Both need a File button whose menu can copy, print and export PDF, plus a CSV export of the roster. The shortcuts should work anywhere in the window. The Lines window is fixed-size, so the GM should also be able to make it smaller at any scale, with the content scrolling into reach.

Today a QtForm built with a fixed size calls setFixedSize and carries Qt::MSWindowsFixedSizeDialogHint. showEvent only wraps the content in a scroll area, through ScrollWithin, when the window is wider or taller than the screen's room. On a large screen the Lines window therefore can never be shrunk. I'm adding a shrinkable_ flag that SetShrinkable sets; it also clears the fixed-size hint. showEvent then scrolls whenever the flag is on, not only on overflow. I'm choosing an opt-in per window over making every fixed form resizable, because most dialogs are meant to stay fixed. The fixed size itself now goes through Scaled, which the builders also use for column widths and box sizes.

For the export commands I considered loose buttons, but a single File button with a QMenu keeps the layout small. AddFileButton gives the button its menu. AddMenuItem adds each action to that menu and also to the window itself with Qt::WindowShortcut, so Ctrl+Shift+C and the rest fire while the menu is closed. It also registers the action with Controls().AddMenu under a control name, so the window class can reach it. The layout-based Roster passes an invalid rect and sizes the button itself. Tests should check that each shortcut triggers its action with the menu closed, and that a shrinkable window scrolls even when it fits the screen.